On an MP3 disc, the size ruler and capacity bar only know DVD sizes. The bar's scale tops out at 5 250 MB, so a Blu-ray in the drive gets a ruler and bar that mean nothing. A list bigger than a DVD runs off the end. The ruler and bar should switch to Blu-ray sizes in either case, so users can see how full a BD is.

Right now UpdateCapacityBar gets the MP3-disc bar width from SizeBarWidth(total). That scales the megabytes onto 969 pixels for 5 250 MB, whatever medium is in the drive. RemoveAll only clears the rows and resets the bar. The ruler widget has a single DVD drawing, so it can't reflect a BD at all. I'll pick the scale in one helper, SizeScaleFor(total, bluRayMedium_). It gives Blu-ray when the drive held a BD or the total is over 5 000 MB, and DVD otherwise. The ruler and the bar then take that same value, so they can't disagree. I'd rather do that than have each widget guess on its own.

RemoveAll should reset the ruler with a total of 0. An empty list then goes back to DVD, unless a BD is loaded. DriveChanged has to record bluRayMedium_ and call UpdateCapacityBar. The test should check the scale and the bar width for three cases: a DVD drive, a BD drive, and a list over 5 000 MB on the DVD drive.